This test file does not match the project's formatter settings. Running the formatter rewrites its include order and many wrapped lines, so every later edit carries unrelated layout noise and any formatting check fails. The system headers are mixed in among the standard ones, several calls are wrapped narrower than the line limit allows, and the rows of some data tables are packed several to a line. I want the file, and the sources touched alongside it, to come out of the formatter unchanged, so that future diffs show only real changes. No test should change what it checks or how it runs.

Today the file's includes put <sys/resource.h> and <sys/stat.h> between <functional> and <unistd.h>, in one block with <csignal> and <fcntl.h>. The formatter's grouping gives the sys/ headers their own block after the gtest include and before the standard headers. Elsewhere in the file, calls to RunProgram in TheReportIsAnOutputLikeThePictures, AReportThatCannotBeWrittenIsAWarningAndThePicturesGoOn and AMemoryBudgetHoldsPicturesBackRatherThanFailingThem break their argument lists earlier than the column limit needs. The streamed message after EXPECT_EQ on Contents(...).count() is hung from a dangling .join(' ') chain. The cause is probably that these lines were wrapped by hand, or under an older configuration, and never reformatted. They are not wrong, only different from what the formatter produces.

I'll run the formatter over the file and take its output as it is, rather than adjust lines by hand to a style I guess at. The point is that running the formatter again changes nothing, and that only holds if the file is exactly what the formatter writes. The wrapped calls collapse toward the 100-column width. Two of the RunProgram calls open a parenthesis and put all their arguments on one continuation line. The EXPECT_EQ message moves under the call as a single indented line, still followed by its "no temporary left" comment.

Two cases need care. The first is the struct rlimit brace initializers inside the lambdas. The formatter breaks them across lines, and it does not treat the two the same way. The one passed straight into RunProgram keeps limit{ with no space. The one in the named limited lambda gets limit { with a space. This looks odd, but it is only layout and the values are unchanged: 2048 for the size limit, and 750LL << 20 for the address-space limit. If I hand-edited them to match, the next formatter run would undo it. The second case is the rows table in ListsOfPicturesAreReadWithinBounds. Rows that carry both a nested option list and a long reason no longer fit packed on one line, so each field goes on its own line. The short last row, "a list on standard input", still fits on one line and stays that way.

The same pass reaches the other sources changed alongside this one. It reflows the NamesOwnStream condition, the RunReport::Open signature and the publish call, the --memory-limit option text, and a QMessageBox construction. It also lays the memory-size table in the batch command tests out one row per line, and swaps <chrono> and <cerrno> into sorted order. In the batch generator I also fold the two nearly identical /proc readers, the MemAvailable lookup and the VmSize lookup, into one helper that returns -1 when the field is missing. The VmSize caller clamps that result at zero, so the address-space budget is computed as before. That is the only change that is not pure layout, and it deserves a careful read.

What must not change is every string literal in the tests. The expected reasons, such as "/dev/zero: cannot read the list (not a regular file (a device))" and "sparse.list: cannot read the list (longer than 64 MB)", stay as they are. The exit codes, the timeouts of 30000 and 60000, and the argument order of every RunProgram call also stay the same. Reflowing string concatenations is where a word or space could slip, so I'll compare those lines token by token.

No new test is needed. The existing suite should pass exactly as before, since nothing it checks has moved. The real check is that the formatter, run again over these files, reports no changes.